The preflight checks for program files and parameter lists, and the parameter CRC reader, report failure as a bare bool and write the reason into a QString pointer the caller hands in (or a null pointer when the caller does not care). Every caller declares a throwaway string first, the CRC reader also needs a pre-initialised output variable, and a result can be read without its reason. I want each check to return one value that says whether the file passed and, if not, why. Callers and tests should read naturally, and the technician-facing messages must stay word for word the same.

Today CheckProgramFile takes a path and a QString pointer, returns a bool, and fills the string when the file is refused. The tests reflect that: each one declares an empty message, passes its address, and then checks the bool and the text separately. The refuses test also calls the check a second time with nullptr to prove the function copes without a message sink, and openFailures reuses one message variable across two calls, so a stale reason from the first call could hide a missing reason in the second. CheckParameterList and ReadParameterCrc follow the same pattern, and ReadParameterCrc also writes its result through a reference that the crcFailures test pre-fills with 4711 to show it stays untouched.

The root of the awkwardness is that the verdict and its reason live in two places. I am replacing the out-parameter with a returned Verdict that converts to bool and carries the explanation in Why, and for the CRC reader a Checked<qint32> that adds the value, reachable with operator* or through Value. The code itself suggests other routes, such as keeping the pointer and adding an overload, or throwing on refusal. An overload keeps both styles alive and doubles the surface. Exceptions do not fit checks whose refusal is an ordinary, expected outcome that gets shown to a technician. A small returned value keeps the call a single expression and makes it impossible to get a result without its reason.

In this file the change is mechanical. accepts, acceptsMoreThan32767Lines, refuses and openFailures each take the returned value, assert on its truth, and read Why for the text. The nullptr call in refuses goes away, because there is no longer a pointer for it to test. In openFailures, the missing file and the directory path each get their own result, which also removes the shared-variable ambiguity. The expected texts stay unchanged: the native-separator path, the "line %2" prefix when a line is known, "cannot be opened", and the checksum fault named at line records + 1 in the large file. That last case matters because it shows line numbering is not capped near 32767.

Beyond this file, the parameter-list tests and the demo-file tests move to the same shape. The crcFailures test can no longer check that an untouched output keeps 4711, so it asserts that no value is present instead. The demo parameter check can loop over both parameterOnly modes. I also need to update the production callers of these three functions, probably in the upload flow, and I should check that nothing there still passes nullptr or relies on the old reference parameter.

The tests should pin down that a passing file gives a true result, whose Why is only used for diagnostics, and that every refusal gives a false result whose Why starts with the exact prefix and contains the expected phrase, except that for the directory open failure only the phrase is checked. For the CRC reader, they should pin down that success yields the number from the file and failure yields no value along with a message naming the list.